Opening a playlist whose entries are relative paths, such as "song.mp3" or "sub/a.mp3", gives bare names that don't point to files once the list is loaded. These entries should resolve against the playlist file's own folder so the tracks can be found and played. Absolute entries must stay as they are.

Today readPlaylistFile opens the file as a regular file and, on success, hands back readPlaylist's result as it is. The entries are whatever text the parser produced. A relative entry like " /lead" or "#not a comment" in a PLS list arrives unchanged, so nothing downstream knows which folder it belongs to. readPlaylist works on a QIODevice and has no idea of a folder. So the resolving belongs in readPlaylistFile, which knows the file name. I take QFileInfo(fileName).absolutePath() once and rewrite each entry that isAbsoluteEntry rejects through resolveEntry. Both come from entry_paths.h. The absolute check is cheap in the common case, costing one look at the first character.

Odd values also count as relative: a leading space, or a BOM inside a PLS value. They come back prefixed with the folder in native separators. The roundTrip and decodeRoundTrip expectations need a %dir% placeholder that the tests replace with the temporary folder. The header comment on readPlaylistFile should mention that relative entries come back as full paths.